When the app's preferred language is Japanese, text can come out as missing glyphs (tofu boxes) because the default typeface lacks Japanese characters. Chinese locales already need such handling. Japanese locales, whatever their form ("ja", "ja-JP", "ja_JP.UTF-8"), should get a typeface that can draw their characters. Other languages should keep the default.

The preferred-language logic already picks the first set locale variable in priority order, and the typeface choice keys off that code. A Chinese code such as "zh_TW.UTF-8" probably already maps to a CJK typeface, but I still need to check how Japanese is handled today, since the tests treat it as a new case. I'll add a `prefersJapanese` predicate that matches on a literal "ja" prefix, not a general substring or case-folded compare. That way "ja", "ja-JP" and "ja_JP.UTF-8" all count, while "jv" (Javanese) and "en-JP" (English in Japan) do not, because the region is no guide to the script.

Uppercase "JA" and the empty string should both be false, which keeps the predicate strict and predictable. `typefaceForLanguage` then returns a non-empty name for Chinese and Japanese and an empty one for "en_GB" and for an empty code. Empty means "use the default", so those two cases must stay empty. The tests should pin down every one of these prefix edge cases, plus the typeface result for each family.